The pet's animated model plays its clips as they are, and nothing can adjust an individual bone between sampling the clips and drawing. The house room needs to bend its tweak bone on top of whatever animation is playing. Rooms need a way to reorient bones of the sampled pose every frame, for both drawing and posing without drawing.

Today the rig's Draw and Pose sample the clips at the given game time and go straight to the world pose, with no point at which a caller can intervene. Changing the clip data or the local orientation of the whole model can't bend one bone relative to the animation. So the rig needs a callback that runs after sampling and before the world pose is built, at every Draw and every Pose. Pick and bone queries should then see the same bent pose that is drawn. I'm exposing the pose through a small abstract class, CxRigLocalPose, with a bone count and get/set orientation as x, y, z, w quaternions, rather than handing out the rig's internal arrays. The hook is a plain function pointer plus a user pointer, not std::function, which keeps the header light.

Setting a null hook means no hook. GetOrientation returns bool so an out-of-range bone is reported rather than read. On the room side, AdjustPose is a virtual with an empty default. The pet's model probably wires the hook to forward to the running room, which still needs checking. A test should install a hook that rotates one bone and check that Pose followed by a bone query or Pick reflects it. It should also check that clearing the hook restores the clip's pose and that out-of-range indices are refused.